A backup cut off partway, by a crash, a power cut or a pulled USB stick, currently leaves a folder that looks like any other backup. It can be listed, offered for restore and counted when old backups are pruned, so a half-copied set can replace good data or push out a good backup. Each backup should carry a record of every file it holds, with its size and checksum, so it can be checked later. A backup that never finished should be refused for restore, with a message saying it was left incomplete, and ignored by listing and pruning.

The writer tests today check two things after a backup: the folder holds exactly the announced files, meaning the data file names plus quoril.INI and harita.jpg, and each file matches its source byte for byte. Without the maps the folder holds twelve files. Nothing in a finished folder shows that the copy completed. A crash between two file copies leaves a folder with the same dated name as a good one. Listing, restoring and pruning all go by that name, so they cannot tell the two apart.

I want two things from each backup. It gets a manifest giving every file's name, size and SHA-256, written after the last copied file. It also gets its dated name only once everything is in place: it is written under an unfinished name and renamed at the end, so the rename is the commit point. I could instead judge completeness by checking for the expected data file names. But that misses a cut inside the last file and says nothing about content, and an interrupted folder would still carry a real backup's name. With the manifest plus the rename, a crash at any point leaves something clearly marked as unfinished.

The manifest check in the happy-path test decodes the manifest and compares its entry count with the announced files. It then checks each entry's size and hash against the source, and also the copied bytes. That loop has to run before the manifest name is added to the expected list, because the manifest has no source counterpart in the fixture's data. The map-less run now expects thirteen names. The fixture's old backups need manifests too, or the stricter listing would probably stop treating them as finished backups. So OldBackup writes one the same way a backup does, through the shared helper.

The failure table gets two more cases. One is a failed write at the fourteenth write, which is the manifest coming after the thirteen files. The other is a failed first rename, which is the naming step. Both must still end with the folder removed and nothing pruned, like the existing cases.

The new crash test pins down the harder path, where the process dies rather than getting an error it can clean up after. It starts with four finished backups and crashes at the same points: after the first file, halfway, while writing the manifest, and at the rename. Then it asserts four things. The unfinished-named folder exists. Both BackupsIn and GeneratedIn return only the four finished ones. Restoring the unfinished folder through RestoreRunner gives Refused, with a message containing "yarım kalmış", and leaves the target directory's snapshot unchanged. A backup a minute later prunes only the oldest finished folder and leaves the unfinished one on the stick.

Beyond the writer, BackupFolders needs a way to name unfinished folders, and its listing and pruning must skip them. RestoreRunner has to refuse them. The restore dialog's question should also change: it should not offer an unfinished folder at all, and it should say whether a missing data file will be removed (manifest present) or left alone (older backup with no manifest). The tool tests must drop the manifest before comparing a written folder with its source.